The platform layer can only read a file by slurping all of it into memory, so nothing can stream a large file or hold a file open for reading while another process replaces or deletes it. It also always creates output files as ordinary 0644 files, so we cannot write a program that only its owner may run. Both are needed, on POSIX and Windows alike.

Today read_file opens the path, loops reading 64 KiB chunks into a string, and closes the handle on every exit path by hand. On Windows it already shares read, write and delete. On POSIX it retries reads that fail with EINTR. I want an InputFile type that owns the descriptor or handle, is move-only, closes in its destructor and in close(), and offers a read that fills a span and returns 0 at end of file. read_file then becomes a loop over it, which removes the duplicated cleanup on error. The open keeps the full sharing flags on Windows, so a reader never blocks a writer from replacing or deleting the file. On Windows, ReadFile takes a DWORD length, so read has to clamp large spans rather than truncate the size. The POSIX read must keep the EINTR retry.

For executables, OutputFile::open gets an Access parameter that defaults to kRegular, so existing callers keep 0644. kExecutable passes 0700 to open. Windows ignores it. The mode applies only when the file is created, since umask and an existing file's permissions still win. I'll probably note that later.

Tests should cover these cases. Reading in small chunks ends with 0 and matches read_file. A moved-from InputFile closes nothing twice. Opening a missing file gives is_not_found. A kExecutable file created on POSIX has the owner execute bit.